Converting a replacement string to plain text with normalized line breaks uses its own hand-rolled scan for line endings. It should split lines exactly the way the rest of the editor does, so the break handling can't drift from editor behaviour and every recognized break becomes a single newline.

Right now withPlainBreaks loops over the characters. It skips a carriage return when a line feed follows, and it turns any character for which editorEndsLine is true into '\n'. That is a second copy of the line-splitting rules. It only handles CRLF as a pair. Any other multi-character break, or any future change to how the editor walks lines, would silently diverge from this loop. The project already has EditorLineWalk, which hands a Taker each line together with its break. So I'd rather reuse that than patch the loop.

The Taker appends the line text, then appends '\n' only when the break is non-empty, and returns true to keep going. I call walk and then finish with the same Taker, so a trailing unterminated line still gets flushed. I should check that finish doesn't emit an extra empty line after a final break.

Tests should pin down:
- CRLF collapses to one '\n'.
- Lone CR and other break characters become '\n'.
- Text with no trailing break keeps its last line.
- An empty input stays empty.